Snoozing a trial reminder for a day does nothing visible. The tap reaches the store, but the next reconcile rebuilds reminders from the records alone, so the reminder never comes back. A snoozed trial reminder should return the next morning while the trial still runs, and survive restarts.

Right now `requests(subscription, now, calendar)` plans each trial's reminders purely from the subscription and the clock. A "SNOOZE_ONE_DAY" response only goes to the snooze handler. That handler probably saves, and a save triggers a reconcile, which then forgets the snooze. So the come-back time has to live somewhere that outlives reconciles and restarts. I'll keep a map from subscription id to that time in the settings store, and read it once at the start of `reconcile`. An in-memory member would not survive a restart. Adding a field to the subscription record would drag the store into what is really a notification concern.

`requests` then takes these snoozes. A new `snoozedTrialRequest` builds the extra reminder, and it gets the already planned list. That lets it skip the snooze when the snooze would land on the same morning as the last trial reminder, so that reminder fires alone. It also skips the snooze when the trial ends before the 09:00 reminder time. Helpers are needed to read the map, remember a snooze, and prune every entry that did not produce a snoozed request. Pruning covers a snooze that fired, a trial that ended or was dropped, and a subscription that went away. Snoozing a renewal reminder should still only reach the store.

A test should pin down:
- the next-morning fire date and the updated days-left title;
- that the snooze persists across a new service instance;
- that the snooze is absorbed when it collides with the last trial reminder;
- that ending the trial discards it for good.